Callers of ImportConfigFile pass the import scope as a bare number: 0 for the current user only and 2 for both. Reading a call gives no hint of which registry roots an import may write, and any integer compiles. The scope should be a named, typed choice, so every call site states its intent and nonsense values stand out.

Today the last argument to ImportConfigFile is a small integer. In this fixture, Import passes 0 and the missing-file test passes 2. The benchmark, the box-watching helper, the handshake test and the kept-keys test all pass 2 as well. I am replacing the integer with a scoped enum. In this test file, 0 becomes ImportScope::kCurrentUser and 2 becomes ImportScope::kBoth. An enum class fits better than named int constants because the compiler then rejects a stray literal at every call site. Some places still deal in raw numbers: the scope-rule test loops over a table of integer scopes, and the fuzzer reads its scope from input. Those convert with a static_cast, so the enumerators must keep exactly the numeric values the integers had.

I am also moving the handshake key and value names into a shared header. The tests and the fuzz model can then use kHandshakeKey and kHandshakeValue instead of repeating the literals. The existing tests are the right pin here. If they pass unchanged in meaning, the numeric mapping holds, and the scope-rule test checks every root against every scope value.